The generated web administration login is printed only on the first start. After a restart it is never shown again, so someone who closed the terminal loses it. While that generated login is still in force, it should be printed at every start and should stay the same across restarts.

Today the fault-recovery test treats silence as proof that the password survived: after the server is killed mid-upload and restarted, it expects no "Web administration login" line within 200 ms. That matches the current behaviour of printing the login only when it is first made. Once the server prints the login in force at each start, that check becomes wrong. Simply dropping it would also lose what it guarded, namely that a restart does not make a new password.

So I capture what follows "Web administration login: " at the first start, with a 5000 ms wait, and assert that it is not empty. After the restart on the same port, I expect exactly that text again. Equality covers both points: the login is shown again, and it is the same one. The printing itself, and the rule that a login the user set is never printed, probably belong in the server executable's own tests.